The long-session test prints only wall-clock milliseconds per lookup, taken from the probe's memory readings. On a busy machine that figure also counts time spent waiting for other processes, so it is noisy and says little about what the driver itself costs per lookup. Alongside the wall-clock figure, I want the test to report the processor time the probed process uses per lookup, so slowdowns in our own code can be told apart from machine load.

Today the test parses each memory JSON object from the probe into a Reading with rss_kb, allocated_kb, ms and the counts of info, confirm and error boxes. After the run it prints session_ms_per_lookup for each interval, which is the difference in ms between consecutive readings divided by kReadingEvery. That ms is steady-clock time since the probe started. A contended machine inflates it. The probe now also writes cpu_ms, the sum of user and system time from getrusage(RUSAGE_SELF), so the test only has to read that value and print it.

I'm adding cpu_ms to Reading right after ms. Because readings are built with brace initialisation by position, the new value has to go between ms and the box counts in the initialiser, or the counts will shift into the wrong fields. If the probe doesn't send cpu_ms, toDouble() returns 0 and the per-lookup value prints as zero instead of failing, which is fine for a figure that is only reported. I'm printing a second line, session_cpu_ms_per_lookup, for each interval, using the same key suffix and divisor as the wall-clock line so the two line up. Nothing asserts on either figure. The memory-growth EXPECT_LT stays as it is.